The clock and threading tests synchronize by guessing. They sleep for 20 or 30 ms and hope another thread has started its wait, or they spin on yield with no bound. On a loaded machine they flake: an assertion such as "still waiting" can pass only because the waiter never got to its wait. A hang in a spin loop has no time limit. Tests need a reliable way to know that a given thread is really blocked on the clock, and bounded polling in place of open-ended spins. Then the tests check real ordering instead of timing luck, and they fail cleanly instead of hanging.

Today the clock tests use wall-clock sleeps to order threads. In the timed-wait test I sleep 20 ms after starting the waiter, check that the state is still 0, advance 4999 ms, and sleep again. Nothing proves the waiter ever entered `WaitUntil`. A slow scheduler makes the first check meaningless. A fast advance can land before the waiter reads its deadline. The timer test does the same thing: it sleeps 20 ms before checking that nothing fired, then polls for up to 500 iterations of 2 ms. The event, resource, APC and DPC tests in the other files spin on `yield` with no bound, or sleep and hope.

The root need is an observable fact: "thread X is blocked inside the clock." The clock implementation is getting a per-thread record of blocked threads. A `SleeperMark` is taken only when a wait actually goes to sleep, after the condition and the deadline have been checked. Timer threads are skipped. Tests can then call `AwaitSleeping(tid)`, `AwaitSleepers(n)` and `Sleepers()`. I prefer this to larger sleep margins, because no margin is ever enough. I also prefer it to adding flags in every test, because the clock already owns every blocking point. The existing `sleepers` multiset holds deadlines rather than threads, and it probably covers only the virtual path, so it can't answer "is this thread asleep."

For the timed-wait test, "asleep" alone isn't enough after the advance. I must know the waiter has re-checked the clock and gone back to sleep. So I count how often the predicate runs. After advancing 4999 I wait with `testing::WaitFor` until the count has risen by at least two. Two looks means the waiter has woken for the new time and then gone back to sleep. That makes "state is still 0" a real claim. The timer test gets rid of polling a different way. I add a third timer due at now + 250, the advanced time itself. Since timers fire in due order, its callback signals a condition variable only after the other two have run. I then wait on that with a 30-second cap and expect {1, 2, 3}. The cancelled timer must still not appear.

I need to cover the edge cases. The count must hold in both virtual and real mode, so the new sleeper-count test loops over both, putting a `VirtualClockScope` with autoAdvance false in an optional. In virtual mode a `WaitUntil` with `kForever` plus a `SleepMs(1000)` should bring the count to exactly before + 2, and advancing 1000 releases the sleeper. In real mode the sleeper sleeps only 1 ms, so I can't count on it and only await the waiter. After both threads finish, the count must return to its starting value. `AwaitSleepers(before + 1, 10)` must then fail, which also pins down its timeout form. A wait whose predicate already holds must return true without ever being marked asleep.

Elsewhere the same approach applies. Event waiters are awaited as sleeping before the first set. Then a zero-timeout wait proving `STATUS_TIMEOUT` shows the set was used up. The WaitAll waiter's result becomes atomic, and it is awaited as sleeping before the advance. Yield spins become `WaitFor` calls. The DPC releaser waits until the flushing thread sleeps. The work-queue item waits until the peak reaches 2 instead of sleeping 5 ms.

The tests should pin down a few things. Sleeping is reported only after the deadline is fixed. The count is exact and returns to its baseline. A wait that is already satisfied never counts. Timers fire in due order, with a cancelled one never firing.